Tests can read the Docker name prefix a run logged only from a live runner process that the harness owns. Some tests have just a captured stderr string and need the same prefix, to find or clean up the containers and networks a run made. They should get it from plain text, with the same pattern and the same result as today.

Today RunnerProcess::NamePrefix pulls its own Stderr() and runs a static regex over it. The regex looks for "begin with TARVO-ACTIONS-TASK-" followed by letters, digits, underscores or hyphens, and returns the captured group. It returns an empty string when nothing matches. That logic is tied to the class, so a test holding stderr from anywhere else has to copy the regex. Copies could drift apart if the log wording changes.

I'm lifting the matching into a free inline helper in the same header that takes the stderr text. NamePrefix then becomes a one-line call to it with Stderr(). I'm not making a static member, because callers without a RunnerProcess shouldn't have to name the class. The pattern and the empty-on-no-match behaviour stay as they are. Callers that want the new helper probably live in other test files, which still need a look. A test should check that a sample line yields the prefix, and that text without it yields "".